A drawn control asks its window to repaint every time it refreshes. When a fast pointer moves a control several times within one frame, each request adds another union to Qt's repaint region, and that region keeps growing before the frame is painted. A control should not ask again for an area it has already asked for since the last paint.

Today `DrawnControl::refresh` calls `owner_.update` on every refresh while visible. If the new area overlaps `shownArea_`, it asks once for their union; otherwise it asks for the old and new areas separately. Nothing stops it from asking for the same pixels again before the window paints. I will route these calls through one private helper that remembers the last rectangle asked for and skips any request that rectangle already contains. I keep only that single rectangle rather than a running bounding union: a bounding rectangle of two separate asks covers pixels that were never requested, so containment in it would not prove they are queued. Alternating between distant areas will still ask each time, but that case is cheap and still correct.

The memory has to clear once a frame is painted, and `paintOn` is where that happens. It must clear before the early return for hidden or unexposed controls, since the window calls it for every control in each paint event. That means `paintOn` can no longer be const, so the window's `controls_` vector and the loop in `paintEvent` need non-const pointers. A test should pin down three things: repeated refreshes to the same spot between paints cause one update, the first refresh after a paint asks again, and a hidden control asks for nothing.